The dialog keeps its tool tip texts in a list of its own inside the control setup, separate from the description of its controls that data exchange probably already reads. The two lists can drift apart. Each control's tip should come from that same single description.

Today SetupControls creates and activates m_toolTipCtrl, then walks a static array of ToolTipRow pairs and calls AddTool for each one. ToolTipRow is an anonymous-namespace struct, and the array holds ten IDC_ ids, from IDC_COUNT to IDC_SAVE, each with its Czech text. The same ids live wherever DoDataExchange gets them, so adding or renaming a control means editing two places. I'd rather give the shared control table a tip column. A private member can then walk that table the way DoDataExchange does, and SetupControls just calls it. The old struct and array go away.

Some controls will have no tip, so the walk has to skip those rows. I also want tools registered in the same order as before, which means the table must keep that order. The header comments above the table-reading helpers become one running sentence, so Source() moves below ShownOptions. A test should check that each of the ten controls still shows its exact text, and that a control with no tip gets no tool.